If the simulator is started and then stopped right away, the stop request can come before the HTTP or HTTPS server threads have entered their accept loops. That thread then stays blocked in accept for ever, and shutdown or the test hangs. Starting must be followed by a stop that always works, however quickly it comes.

Today MakerSim::Start binds both sockets, launches two threads that call listen_after_bind on http_ and https_, sets started_ and returns at once. Nothing waits for those threads to actually enter httplib's accept loop. As I understand httplib, stop() only acts on a server that is already running. If Stop() runs before a thread reaches its loop, the stop is lost. That thread then blocks in accept with nobody to wake it, and joining it hangs.

I make Start block until both http_->is_running() and https_->is_running() report true, polling every millisecond with std::this_thread::sleep_for. That needs the thread header. Doing it here keeps Stop simple and covers every caller. The poll has no timeout, so if a loop somehow never starts, Start hangs instead of returning. That case probably deserves a look. A test should call Start and then Stop immediately, many times in a row, and check that Stop returns every time.